When extraction reaches a file that already exists, the engine has no rule for asking whether to replace it. It does not ask, and it does not follow the user's earlier "Yes to All" or "No to All" or the script's Overwrite setting. The engine should ask once per existing file and offer replace, skip, rename or cancel. It should remember "to all" answers so later conflicts are settled without asking, and it should let a read-only existing file be replaced.

Today the prompts module holds only the password question. The replace question has to follow the same pattern. The front ends supply a replace dialog and a rename dialog. The engine keeps the rules: checking the sticky overwriteAll and skipAll flags in gSfxSettings before asking, setting those flags on the "to all" choices, clearing the existing file's attributes through FileSystem::ClearAttributes before a 'Y' so a read-only file can be overwritten, and setting gShellState.cancelState on cancel. I write the answer as a character ('Y', 'N', 'R', 'C'). When the dialog returns an unknown value, I leave the answer untouched so the caller's default stands. Rename needs a loop: if the user cancels the rename dialog, the replace question comes back rather than skipping the file.

The front-end hooks ShowReplacePrompt and ShowRenamePrompt need stubs. The console and GUI versions answer "no" for now, and the fake UI used in tests replays queued answers. Tests should cover these cases: Yes to All sets the flag and suppresses the next question; No to All does the same for skipping; a cancelled rename asks the replace question again; a completed rename leaves the new name in the buffer; cancel sets the cancel state. The callers of this question probably still need a look.